Some chargers write "$" log lines whose last field is not a checksum of the kind the reader expects. Today every such line is rejected as bad, and nothing of the file is usable. A file in which no line passes its checksum, but whose lines are otherwise whole, should be read completely from its first line on. A file whose checksums do hold should still drop the lines that fail. Live streams from such a device should also recover and be taken as they arrive.

At present `TDollarLineParser::takeLine` compares the last field with the checksum of the bytes up to the last semicolon. On any mismatch it calls `bad` with the "its checksum is %1, its bytes give %2" reason. So a device that ends every sample with some other value, such as the trailing 7 in the tests, has every line counted bad. `readDollar` also makes the counting pass optional through `countFirst`: the file-streaming path passes true and the in-memory `read` passes false. That means there is no general place where the whole input is looked at before the real parse.

I give the parser a checksum mode with Automatic, Checked and Unchecked, and I count failures and passes. Whole files are easy to handle, so I make the first pass mandatory and drop `countFirst` from the signature and from both callers. The counter parses in Checked mode. If it ends with zero passes and at least one failure, the second parser runs Unchecked and every line is read from the start. Otherwise it runs Checked. Guessing from the first few lines would wrongly reject those early lines.

For a stream there is no second pass. Automatic mode stays checked until `ChecksumTrialLines` failures have been seen with no pass, and then it switches to Unchecked. The first trial lines are still lost. Once a single checksum has held, the parser never relaxes. Only lines that are otherwise whole reach this comparison, so malformed lines do not count toward the switch. Unchecked mode must skip the failure path entirely. Tests should pin down several things. An unsummed stream should lose exactly the trial lines. A stream that had one valid line should stay strict. A whole unsummed file should yield all samples with no bad lines. A summed file should drop its one bad line.